When a user approves the Google Drive emulator's sign-in form with the out-of-band redirect, what they end up on should look like Google's own approval page, whose title carries "Success code=…". Desktop clients that read the code from that page title need this to work against the emulator.

Today the sign-in test posts the form with the out-of-band redirect and "allow", then only checks that the 302 location carries a non-empty "code" query value via HttpsClient::QueryValue. That confirms a code is issued, but not that anything readable sits at the end of the redirect. Real Google, for the out-of-band flow, shows a page whose title holds the code, and some installed-app clients scrape that title. A client following our redirect needs that same page.

So the test should follow the location and assert that the body contains "<title>Success code=". It then stops depending on where the code sits in the URL. This mirrors the deny branch just below, which already fetches its location and inspects the resulting page. The emulator side still needs a look: the page the allow redirect lands on probably has to render that title from the issued code. A further check could confirm that the code on the page can be exchanged for a token.